Several window-level test files each carry their own private copy of the same scaffolding. That copy covers a test home with written settings, an in-memory serial link, a shown test window, and small helpers for reading file bytes, filling module images and opening a file through "Module Openen ...". The copies have drifted apart in small ways: different fill patterns, different handling of a missing file, and one open helper that checks the list and one that does not. The replaced-files test should stop keeping its own copy and use the shared window test setup instead. What it checks should not change.

The replaced-files test defines its own Rig struct. It holds a TestHome, a MemoryLink and a TestWindow. It writes settings with a country line picked from the language, uses "1" and "0" for the next two values and the home path as the module folder, then shows the window. Next to it sit a static bytes() helper, which returns "<missing>" when the file cannot be opened, and openThroughDialog(). That helper triggers the openen action, and from a timer scheduled beforehand it finds OpenDialog "Form2", selects the exact file name in the "File1" list, emits itemClicked and presses "Command1". imageOf() fills every slot with (slot * 7 + seed) % 1000 before setting the master slot.

The module-files test, the ways-out test and the report-and-states test each have an almost identical Rig with their own variants of these helpers. That duplication is the real problem. A fix to how the window is set up, or to how a dialog is driven, has to be made four times, and the copies already disagree. This file's bytes() returns "<missing>" while another returns an empty array. This file's open helper insists on exactly one match, while another quietly presses "Openen" with nothing selected.

I am moving all of this into a shared WindowRig in support/WindowRig.h, which the other test files will use too. This file then builds its rig with a designated-initializer settings argument that sets only the country line. It relies on the shared rig's defaults for the other settings lines and for the module folder being the home path, and that needs a check against what this test wrote before. I replace bytes() with WindowRig::bytes, and I replace the dereferenced moduleFileContent with WindowRig::fileBytes, which returns the bytes directly. imageOf() keeps its role but builds its base from Images::pattern(1, seed, 7), so the shared pattern has to give the same (slot * 7 + seed) % 1000 values to keep the fixtures unchanged. openAndEdit() now takes the rig rather than the window, because the open-through-dialog helper lives on the rig.

I could have left each file's Rig in place and only shared the free functions. But the rig owns the window, the link and the home, and helpers like openThroughDialog need all three. The other tests also want read, attach and openFile on it, so a single object is the natural place for them. The saveOverThroughDialog helper stays local for now, because only this test clicks an existing file's name in the save dialog.

There are edge cases to watch. The shared openThroughDialog must keep this file's stricter behaviour of requiring exactly one matching item. Otherwise a missing klant.QV1 would pass silently and show up later as a confusing comparison failure. The shared bytes() no longer needs the "<missing>" marker to be meaningful, but a missing file still has to compare unequal to real content. The includes for MemoryLink, Find, TestHome and TestWindow go, so byName and TestHome need to come in through WindowRig.h, since the markup test still builds a plain TestHome and BackupsDialog.

The assertions themselves stay as they are. Saving twice keeps the same bytes, saving over ander.QV1 writes the edited image, no message box appears and two replaced backups are listed. Restoring from the backups dialog brings back klantBefore as a fresh, untitled master. A "backups" path that is a plain file still lets the save go through, with exactly one warning titled in the right language. Both language rows must still pass. If they do, that confirms the shared rig writes equivalent settings and that the pattern matches the old fill.